Loci that depend on other loci can hang or take unbounded time. A point placed on a locus that also drives that same locus recurses without end. A long chain of points on loci nests runs arbitrarily deep. A locus of a locus costs the product of both sample counts. Evaluation and family drawing should always finish in bounded time and shallow stack depth, whatever the construction. A refused computation should just mean the point doesn't exist. Afterwards the figure, including driving parameters and traced loci's samples, must be left exactly as it was.

Today a LocusRun takes the driving chain of the locus and collects the elements each step recomputes. It counts as valid whenever the chain has an effective driving point. stepTo and stepToNode simply set parameters and recompute. Nothing tracks which runs are already active. Recomputing an element inside a step can ask another locus for a point, which builds a new LocusRun, and that may be the same locus again. Nesting has no depth limit, and nested work has no total cost limit. The result is infinite recursion in the self-referential case and blow-up for loci of loci.

I'll keep a thread-local stack of loci whose runs are in progress, plus a shared recompute budget. The outermost run sets that budget from a new RecomputeContext field. A run is refused if the budget is gone, if the stack is at kMaxNestedLocusRuns, or if the locus is already on the stack. Validity then means "this run registered itself", so the class needs a destructor that pops the stack. Copying must be deleted so the pop can't happen twice. The steps become nodiscard bools that refuse once the budget is exhausted, so callers like runFamily must break out of their loops. Capping samples per locus instead wouldn't bound the product across nesting, which is why I want one shared budget. restore() must still run fully. The outermost run refills the budget before restoring, so that traced loci resample to their prior state.

Tests should pin several cases. A self-driving locus point doesn't exist. A chain deeper than the limit stays exact at shallow levels and leaves driving parameters untouched. A small allowance stops a family early yet preserves parameters and inner samples.